The simulator and its status tests call the STB4100 hardware "the card" in comments, while other text calls it "the board". The comments should use one term, "board", throughout, so readers are not left wondering whether two different devices are meant.

In the TSimSTB4100 simulator, two comments still say "card". One is above the report ids and command words, which are described as "the card reads them". The other is in BuildStatus, where the first half of each axis block is "the card's own". The test comments around Report() and FirstUsableReportCompletesTheConnection use the same word, so the mix runs across files. I am replacing "card" with "board" in comments only. Code behaviour, including the constants and the PutU16/PutI32 layout, stays as it is.

I am leaving identifiers alone, even though the test struct has a field named CardCounters. Renaming it would touch every case initializer and is a code change, not a wording fix. That rename probably deserves its own look later. No test pins down comment text. The only check needed is that everything still builds and the existing status tests still pass. I should also grep the rest of the project for leftover "card" wording in comments.